Layer normalization is implemented as a file-local helper inside the engine source, so nothing else in the project can use it and it cannot be tested on its own. Other kernels are, or should be, reachable through the shared ops layer, and this one should be too, with its current behaviour kept exactly: the same argument checks, the same error messages, and bit-identical results, including a scalar or per-column gamma and beta and an optional beta. The engine's post-norm step should then call that shared version, not a private copy.

Right now `layer_normalization_into` sits in the engine file as a free helper. It checks that x has rows * cols elements, accepts gamma and beta with length cols or 1 (beta is optional), and faults with the length in the message otherwise. For each row it sums from -0.0f, divides by cols to get the mean, builds the variance in the same way, takes sqrt(eps + v/n), and writes g * ((x - mean) / sd) + b. `Engine::postnorm_into` is its only caller in this file, passing the residual sum, the `_ln_scale` weights, rows, `dim_emb_` and `LN_EPS`.

I want the kernel in the ops namespace next to the other numeric routines. That way it can be reused and given its own unit tests, and the engine just calls `ops::layer_normalization_into`. I'd rather move it than wrap or duplicate it: a second copy would drift. The body has to move as it is. The -0.0f starting values, the order of operations, and dividing by sd rather than multiplying by an inverse all decide the exact float results. Any reordering could change outputs compared with earlier runs.

The ops header needs a declaration with the same signature: spans, an optional beta span, uint64 rows and cols, float eps, and a vector out-parameter. The ops source needs `require_length`, `checked_product` and `fault`, plus `<cmath>` and `<optional>`. I still need to check whether those helpers are already visible from there. A test should cover a scalar and a per-column gamma, a missing beta, the fault messages for bad gamma and beta lengths, the rows * cols length check, and known output values for a small matrix. Rows=0 should still produce an empty output.